The code that asks Windows for this process's user lives privately in one file, where it serves only the write-refusal messages, the user name and the "others may write" check. A new check needs the same user: whether the owner of a folder is this user, the system, the administrators or the installer service. That check belongs next to the existing trust rules. One lookup should serve both, so they always agree on who "self" is.

Right now a file-local helper, currentUser, opens the process token with TOKEN_QUERY, reads TokenUser into a 256-byte buffer the caller supplies, and returns the SID, or null if either call fails. describeUser, userName and othersMayWrite each call it. The trust logic (isTrusted, othersMayChange, nameAccount) sits in the shared platform file. The owner check I'm adding there, ownerIsTrusted, needs `self` passed in the same form. I could copy the token query, but two copies could drift. So I'm moving the helper into the shared file as processUser, declared in its header next to the other helpers. Its signature uses unsigned char and void* so the header doesn't depend on Windows types. BYTE and PSID are those same types, so the three call sites here only need the new name, and their buffers stay as they are.

The behaviour has to stay exactly the same. A failed token query still returns null. describeUser still falls back to "this process's user", and userName still leaves an empty string. othersMayWrite still passes whatever it gets, null included, to othersMayChange. After the move, the local definition must go, or the program has two copies of the token query. Tests should confirm that describeUser and userName give the same text as before. They should also check that othersMayWrite gives the same answer for a folder that only the current user may change. Separately, ownerIsTrusted should accept a descriptor owned by this process's user.